When the tool prints a card reader's results, track data is shown in full, so a run's output or a pasted log exposes whole card numbers. By default, track data should appear the way receipts show card numbers: only the first 6 and last 4 characters, the rest masked. A `--show-card-data` option should print it whole when someone really needs it. Both usages and the option list in the help must mention it. Separately, the help for `wait-event` should say that an event which arrived during an earlier step also counts.

Today ParseArguments walks the options and handles `--help` by switching to Mode::Help. Anything other than `--library`, `--timeout` or `--service` is rejected as "unknown option", and those three are then read with a value. There is no option that only flips a setting. So the new `--show-card-data` check has to come before the unknown-option test: it sets options->showCardData and continues, and it never falls into the value-reading code. The Options struct needs that boolean, defaulting to false, and it probably lives in a header that still needs a look.

I am not masking the data unconditionally, because sometimes the actual track contents are what is being debugged. A single flag that both the demo and the step runner accept keeps this simple. Both the demo's Demo class and RunSteps already build an XfsSession, and both will pass options.showCardData into its constructor. The session then hands the flag down to the message description code. There, track sources are masked and other data sources, such as chip data, print unchanged. That code decides how short texts are handled, so the help only promises the first-6/last-4 rule.

The help text has two usage lines, one for the demo and one for `--service NAME STEP...`. Each gets `[--show-card-data]`. The option list gets an entry next to `--timeout` and `--service`. I am also rewording the `wait-event` entry in kSteps. The session now remembers events that were printed while it waited for something else, and a later wait-event takes such an event at once. The old text, "wait up to MS milliseconds for an event", would make users think an early event is lost. The entry becomes two source lines only to keep the width down; the step word, the kind and the argument count stay the same.

A test should check these things. Without the flag, showCardData is false. With `--show-card-data` anywhere among the options, it is true and parsing still succeeds. An unknown option like `--show` still fails with the same message. HelpText contains the option in both usage lines and in the option list, and the reworded wait-event description appears in the steps section.